The check (preview) window shows the room at one fixed size, and it only shows the state picked in its choice boxes. Authors want to zoom the preview, step through every state from the keyboard, and export all states at once. The new labels these tools need should be translatable like the other lines.

The language-lines header already keeps translatable text as AddedLine entries grouped in namespaces, such as MessageLine with ReplaceUndecodable. Each entry pairs a line number with its default English text. The check form is gaining a zoom box, an "Export all states..." button, an export progress window, and a tooltip that lists the Alt/Page/Ctrl keys. Each of these needs a caption. If those captions stay as bare literals in the form, they can't be translated and they drift from the language file.

I'll add a LabelLine namespace that places the four lines as one block from a single FirstAuthorLabelLine. That way moving the block means changing one number and not four. The value 42 still needs a check against the other namespaces' line numbers so nothing collides. The keys text has to match the shortcuts exactly, and the progress text says 48 states and a contact sheet. Both need checking against AllPreviewStates and the contact-sheet code. A test could look up each line by number and compare the text, and it could also check that the form's captions come from these lines.